Long XLS cell texts can come through silently cut or wrongly read, because the reading library does not always hand them over whole. Such a cell should be refused instead, with a message that names the cell and the length of its text. The message needs a Korean translation like every other one, and the Korean texts test should accept it.

The Korean texts test keeps a list of text keys whose translations may contain Latin letters because they keep a Latin term. It already lists the other XLS refusals, from xls_not_readable through xls_reader_answer_malformed. A new refusal, xls_text_not_whole, is being added to the UI text table. Its message carries "%1" for the cell and "%2" for the character count, and the workbook refusal text maps the new fault to it. The Korean message will keep "XLS" in Latin letters, as its neighbours do. So the check in latin_letters_stand_only_where_a_latin_term_is_kept would probably fail on it unless the key is added to that list.

I am adding the key next to the other XLS entries, before the comment that marks the keys outside the set. That keeps the grouping readable. The test itself needs no new logic, since it already covers the case once the key is listed. The actual Korean translation is in the texts data, and I still need to check that it is present.